The sort benchmarks only cover friendly inputs: random words, sorted, reversed, all equal, case variants and long lines. None of them drives the quicksort partition steps toward their quadratic worst case, so whether the sort stays fast on hostile input cannot be measured. I want benchmark inputs that stress partitioning: an organ-pipe rise-and-fall, McIlroy's adversary, a sawtooth of short sorted runs, and many copies of a few keys in random letter case. They should be selectable by the names "organ", "adversary", "sawtooth" and "fewkeys", and sized like the existing shapes.

Right now `MakeItems` builds each `Shape` from one seeded `std::mt19937_64`, with helpers like `RandomWords`, `Below`, `Lower` and `SortByLowerCase`, and `ShapeName` gives each shape the short label the benchmark uses. Every shape either has no structure (random) or has structure a quicksort handles cheaply (sorted, reversed, all equal). Nothing here pushes the partition steps toward lopsided splits. The rank-based steps now switch their scans to a tree once a budget of about c·n·log2 n is spent, and the point of that is an O(n log² n) bound on any input. Without a bad input to run, the benchmarks cannot show that the bound holds in practice.

I'm adding four shapes. `kOrganPipe` writes "w" and seven zero-padded digits. The value rises from 0 up to `count/2`, then falls back down, so for an even count it ends at 1. `kSawtooth` sorts random words case-insensitively and deals them out round-robin into `ceil(count/1000)` teeth. Each tooth is then an ascending run, and the runs repeat the same climb. `kFewKeys` draws from ten fixed fruit words and randomizes each letter's case, so every key recurs in many case variants. That exercises the equal-key handling the case-insensitive comparison depends on.

The adversary needs the most care. It only works if it replays exactly the comparisons the real steps make: the two-index scan, the scans bounded by `lo` and `hi`, the swap-and-advance, and above all how the middle index rounds (`(lo+hi)/2`, bumped by one when the sum and the middle are both odd). The test helper already does this by running `reference::QuickSortSteps` recursively. Here I can't rely on recursion, because the adversary drives the depth to about n/2, and at benchmark sizes that risks the stack. I also would rather not pull test headers into the benchmark. So I rerun the steps on an explicit stack and push the right side before the left, so the left is taken first, in the same order the recursion uses. Gas is the value `count`, which is above every solid value, so the plain `<` works without the sign juggling the test version needs.

Building the adversary costs quadratic work on its own, so I cap it at 50,000 items and repeat the pattern past that. The repetition also means values recur. Each value becomes four base-26 letters. 26⁴ is well over 50,000, so distinct values stay distinct, and random letter case turns the recurring ones into case variants. When `count` is below the cap the pattern is built at exactly `count`, so smaller runs get the true adversary and not a truncated one. The first pivot read, `ids[middle]` in `AdversaryValues`, needs `count` to be nonzero. The benchmark sizes probably never ask for zero, but I should check.

Outside this file, the `Shape` enum in the header needs the four new enumerators. The benchmark list has to register each shape with `BENCHMARK_CAPTURE` under the matching name. The new code needs `<cstdio>` for `snprintf` and `<utility>` for `std::pair` and `std::swap`. The switch in `ShapeName` must cover every enumerator, or it falls through to the empty string.

A test should pin that every shape returns exactly `count` items and that the same seed gives the same items. For the organ pipe it should check the first, middle and last keys. The key check is that the adversary's values, fed back through the reference steps, really drive the recursion deep, about count/2 for a pattern of that size. If the explicit-stack replay drifts from the real rounding or scan order, the shape quietly turns into an ordinary input and the benchmark proves nothing.